When the action log takes the keyboard focus, its focus ring is drawn round the whole scroll area, including the vertical scroll bar. The ring crosses the bar's arrows and handle, or hides under them. The ring should go round the rows only and stand beside the scroll bar, leaving the bar looking as it did before.

In ActionLogView::eventFilter, when scroll_ has focus, focusFrame_ is ringed at scroll_->geometry(). That rectangle takes in the vertical scroll bar at the right edge, so the ring runs across the bar or sits under it. What I need is the scroll area's rectangle cut off at the bar's left edge. I'll put that geometry in the FocusRing helpers next to frameAround, as a small pure function, frameClearOf(area, bar), so it can be unit-tested without widgets. If the bar intersects the area, the right edge becomes max(area.left, bar.left); otherwise the area comes back unchanged. I map the bar into this view's coordinates, because the scroll area's geometry is in those coordinates too. When the bar is hidden, I pass an empty rect so the ring keeps its full width. The result is a QRectF, so it needs toAlignedRect() before focusFrame_ takes it.

For tests, a unit test covers a bar inside the area and a bar lying outside it. A window test clicks into the log, then checks three things. A grab of the bar must match a grab taken before the click. The ring must not intersect the bar. The ring must still contain the viewport's rows.